In the viewer's file list context menu, several commands are visible but never do anything. Properties is always greyed out. Find-and-replace is greyed out even where it should apply. Rename with "all tagged" checked silently does nothing instead of offering a batch rename. The dialogs for these commands now exist in the program, so the menu should enable each command whenever the command rules allow it and open the matching dialog. Users should not meet commands that look present but are dead.

Today ShowFilePopup disables tag 15 (find-and-replace) and tag 17 (properties) outright, whatever the command rules say. Find-and-replace's visibility already follows p.FindReplaceVisible. In popupClick, case 11 breaks out early when allTagged is checked. Tags 15 and 17 have no case at all, so even if enabled they would do nothing. The comment explains why: their dialogs were not part of the program yet. Those dialogs are now available, so the fix is to wire them in.

I will make fr->Enabled follow p.FindReplaceEnabled and tag 17 follow p.Properties, so the decision stays with the command rules and not with the form. Tags 12–14 stay disabled because the thumbnail commands still need the view's own database, and I'll shorten the comment to say only that. In popupClick, the tagged rename branch calls ShowBatchRename at the current cursor position. Case 15 calls ShowFindReplace with list.GetTaggedSelection(). Case 17 calls ShowFileProperties on AddBackslash(folder) + current and rereads the list only when the dialog reports a change, which avoids needless refreshes. This needs includes for the three dialog headers. The folder popup's properties command and the drive combo get the same treatment elsewhere.

One edge case is a single-item rename when allTagged is unchecked: the existing inline edit path must be left untouched. A test should check that tags 15 and 17 become enabled exactly when the rules' FindReplaceEnabled and Properties say so, that tags 12–14 stay disabled, and that the properties caption "P&roperties" is unchanged.